The wx test helper keeps a private copy of the display name and exposes it through a static accessor. Tests then hand that name to every child program they start and to XOpenDisplay. When the helper starts its own GLX-less Xvfb, it already points DISPLAY at that server. So the extra accessor and the extra program arguments are a second channel for the same fact, and the two could drift apart. The startup tests should rely on DISPLAY alone. The no-GLX startup test should also lose the defensive clutter that makes it harder to read.

Today, when displayWithoutGlx is set, WxTestEnvironment::SetUp starts Xvfb, stores the name in a file-static s_display and exports it with setenv. It then re-reads DISPLAY into s_display and serves it through DisplayName(). The no-GLX startup test opens the display with that name and passes it to childprocess::Start. A started child would inherit DISPLAY anyway, and XOpenDisplay(nullptr) reads DISPLAY. So the static and the accessor add nothing but state. I will drop them and let SetUp set DISPLAY from a local string, noting that the tests and the programs they start use it. The failure message then becomes "cannot open the display", since there is no name at hand.

In this test, XOpenDisplay takes nullptr and childprocess::Start takes only the executable path. The Start overload without a display argument, or its callers, still needs a look so that the probe startup test matches. The OpenGLWnd no-GLX test builds its expected message box text from the display name; it can read std::getenv("DISPLAY") instead. The test's environment setup also names .gdkScale = 0. WxTestOptions has only displayWithoutGlx and makeApp, so that designator goes here and in the main-frame test.

FindViewableWindow only ever searches for "Plaxen", so I will narrow it to FindBox and fold the title into the comparison. The guards can go. If XQueryTree fails, children stays nullptr and count stays 0: the loop does nothing and XFree(nullptr) is allowed. The title string is built only after XFetchName succeeds, and XFree on a null name is fine too. I will keep the check that the window is mapped (IsViewable), because that is what the test needs before it asks for a close. In RequestClose I will stop filling data.l[1] with CurrentTime. There is no window manager, the timestamp is CurrentTime anyway, and the other fields still make a valid WM_DELETE_WINDOW message, so this is probably harmless.

The test should still show three things on the private server: a viewable top-level window titled Plaxen appears within the deadline, a WM_DELETE_WINDOW client message closes it, and the program then exits with a non-zero status. Since nothing passes a display name explicitly any more, a pass also shows that the child really inherited DISPLAY from the environment.